If a session ends in the short window after the last interrupt check but before an alarm's sound starts, the forced output device can be left wrong. It may stay at the alarm's volume, or stay unmuted when the user had it muted. The alarm should return at once without playing, and the device's earlier volume and mute state should come back.

There is already a test, AnInterruptedAlarmStillPutsTheVolumeBack, that covers an interrupt arriving during the sound. The case that probably still slips through is an interrupt that is already pending when the sound is about to start. In that case the sound step should bail out before any audio reaches the sink. The restore logic also has to run on that early-return path. It must put back the volume and undo the unmute that forcing the device causes. My guess is that today the early return skips the restore, or that it restores the volume but forgets the mute. That needs a look in the playback code. The fix is to route that early return through the same restore path that normal completion uses, rather than adding a separate cleanup.

The test mutes sink 1 and arms InterruptPlayback before it calls PlayAlarm with forcing on. It uses a five-second sine file. It then pins down four things. PlayAlarm returns in under two seconds. The monitor peak is exactly zero, so nothing played. The sink volume equals kBefore[1]. SinkMuted is still true.